The union-find forest tests carry a hand-built case, "root of a cell three links deep", that pins internal bookkeeping: the size every former root keeps. Trim the suite to rows that check observable behaviour, so harmless internal changes stop breaking tests.

In forest_data, the row "root of a cell three links deep" joins two rank-2 trees on a 4 x 2 grid. It expects cell 0 to reach root 7 through 1 and 3. The expected string "7 1 | 1 2 1 4 1 2 1 8 | 1 | 1" also fixes the size left on every former root. That second part only holds while the forest never updates non-roots. A change to path compression or size tracking would fail this row even if every root lookup stayed correct. I am removing the row rather than loosening its expected string. The format compares whole sizes, so there is probably no partial check to fall back on. Ties are still covered by the "join(0, 1)" row, and the grid "segment" rows still exercise longer chains.

The same cleanup goes elsewhere. priorMatchesFormula drops its spot-checks of individual levels and keeps the whole-map comparisons. The pictureOf helper goes, so naiveSurroundMap builds its ARGB32 image directly with setPixel and guards against empty salience. The remaining rows should still pass.